The draw queue and the code that adds light copies up each carry their own private helpers for combining and clipping pixel boxes. In the queue, the state reset that readies an empty list for the next frame is written out twice, once in EndQueuedFrame and once in DiscardQueuedFrame. These copies can drift apart without anyone noticing. The box arithmetic should have one definition next to the box type, and both of its users should take it from there. Resetting the queue for a new frame should also live in one place. Behaviour must not change.

Right now this file has two file-local helpers. `unite` returns the smallest box holding two boxes and gives back the other box when one is empty. `clippedTo` clips a box to a whole and returns an empty box when they don't overlap. `additiveRuns` uses both to build the area of a run of additive draws, and `changedParts` uses `unite` to merge the covered parts into one box once there are more than `kMostRedrawnParts` of them. The source that adds copies up has its own `intersect`, which is the same as `clippedTo` with a different name and the test written the other way round. That makes three copies of two pieces of box arithmetic, all for `tPixelBox`, which is defined in the header.

I'll put `BoxIntersection` and `BoxUnion` in that header as inline functions beside `tPixelBox`. The header then needs `<algorithm>` for min and max. I'm not moving them into a shared anonymous namespace or a new source file, because the header is the one thing every user already includes. I have to keep the semantics exact. The union must return the other operand when either is empty, and `additiveRuns` relies on that: the run area starts as an empty box, and clipping can return an empty box too. The intersection must return a default (empty) box when the result would have zero or negative width or height. Its condition `x1 > x0 && y1 > y0` is equivalent to the old early return on `x1 <= x0 || y1 <= y0`, so the additive-copy code behaves identically when it switches over.

The frame reset clears `current`, zeroes `run`, and clears `changed`, `drawnWhole`, `drawnInParts` and `redrawnParts`. `EndQueuedFrame` and `DiscardQueuedFrame` each repeat that list. I'll fold it into one namespace-local function that both call. The parts that differ stay in the callers. `EndQueuedFrame` swaps `lastDrawn` with `current` before the reset and sets `backBufferHoldsLast` to true after it. `DiscardQueuedFrame` clears `backBufferHoldsLast` before the reset, and only when `run > 0`. So order matters: the discard path has to test `run` before the helper zeroes it, and the end path has to swap before `current` is cleared. The helper leaves `backBufferHoldsLast` and `lastDrawn` alone.

I'll delete the old local helpers so nothing shadows or duplicates the new ones. Any other callers of `unite`, `clippedTo` or `intersect` in the project still need a search. In the same spirit, the word-walking loops in the overwritten-pixels code can share one visitor over 64-pixel words. Some test assertions under a bare `if` also get braces, so the streaming macros can't bind to the wrong statement.

The existing tests should stay green, with only braces added: the overwritten-pixels coverage tests and the hidden-draws read-back comparison that checks glows against a whole redraw. If I add a test, it should pin down the edge behaviour of the new box functions. The union of an empty box with a non-empty one should return the non-empty one. Boxes that only touch at an edge should intersect to an empty box. Overlapping boxes should give the exact overlap.